The session-end save logic sits only in an inline lambda in main, so no test can reach it. It should be callable on the program object. Then a test can check that the pending row is saved and an unpostable row is reported on standard error without a box. It can also check that boxes work again afterwards.

Right now main connects commitDataRequest to a lambda capturing staffelplan. The lambda records whether boxes were interactive and switches them to non-interactive. It then calls SaveForced, hands the lines and Store.RescueNeeded() to ForcedEnd::Report, and restores the box mode. The behaviour is fine, but it lives where the StartUpTest fixture cannot call it. I could test it through a real QSessionManager, but that is awkward. Instead I move the body unchanged into a TStaffelplanProgram member, CommitSessionData, which works on staffelplan_. The connect then only forwards to program. The program file needs to include ForcedEnd.h, and the header gets the declaration with a comment.

One edge case: the restore has to give back the earlier state, not force interactive. If boxes were already non-interactive, they stay that way. The test should append a complete row and check it reaches the staffel file with the table back in tsBrowse. It should then append a row with no Klasse and check that stderr mentions "verworfen" and no box appears. After that, BoxesNonInteractive should be false, and a normal edit and save should still work.